The compare tool computes the expected engine output without flush-to-zero and denormals-are-zero. The plug-in's run turns these modes on, so denormal samples can make bit-exact comparisons report spurious differences. The reference should be computed under the same floating-point modes the plug-in uses.

At present, compare sets the engine's parameters and resets it. It then calls engine_process to fill expected, and checks each sample against out with memcmp. Nothing sets the floating-point control bits around that call, so the reference runs under whatever modes the process starts with, probably the default with denormals kept. The plug-in's run enables flush-to-zero and denormals-are-zero. Where the signal decays into subnormal range, the two paths can differ in the last bits, and a byte-exact comparison then counts those samples as differing.

I'll wrap only the engine_process call in the project's denormal guard from engine/denormal_guard.h. I enter it just before the call and leave it with the saved value right after. That way the tool's own code keeps its normal modes. Reusing the guard, rather than setting MXCSR by hand, keeps the tool and the plug-in on the same bits. A compare run over a decaying tail should now report zero differing samples.